The JSON string parser rejects every \uXXXX escape with "bad escape", so valid documents with Unicode escapes, including surrogate pairs, fail to parse. These escapes should decode to UTF-8. A backslash followed by a NUL byte should be rejected, not accepted as an escape.

Right now the escape branch looks up the character after the backslash with std::strchr in "\"\\/bfnrt". That set has no 'u', so for a \u escape strchr returns null and we Fail("bad escape") before reaching ReadHex4. The following `e != 'u'` test is dead, and the hex and surrogate path never runs. There is a second problem: strchr also matches the string's terminator. If the escaped byte is '\0', it returns a pointer to the terminator, and the index lands on the replacement literal's terminating NUL, which gets appended to the output.

I'll switch the lookup to a constexpr std::string_view and use find, which never matches past the view's length. On npos I fall through: anything other than 'u' fails, and 'u' goes on to ReadHex4 and the existing surrogate-combining code, which I'm leaving as it is. The index into the replacement string stays in step with the escape set. Tests should check that each simple escape still maps correctly, that \u0041 gives "A", that a surrogate pair gives a four-byte UTF-8 sequence, and that both \x and a backslash followed by a NUL byte fail with "bad escape".